In the template editor, tabbing through the fee page's amount field without typing anything marks the fee as being edited and the template as modified. When the field loses focus it rewrites its value with two decimals, so "100" becomes "100.00", and that rewrite is taken as a change. The user then gets an unsaved-changes question, or the page switches into editing mode, although nothing was altered. Passing through the amount field should change nothing, but typing a different amount must still count as an edit.

Today edtSubAmount shares the common OnChange handler edtChange with the other fee text fields. Whenever m_filling is false, that handler puts the fees page into editing and sets m_modified. The amount field reformats its text on exit ("100" to "100.00"), so the text changes and edtChange fires although the value is the same. The result is a spurious modification.

I'll take edtSubAmount out of the shared loop and give it its own handler. That handler parses the text with ParseFeeAmount under the current regional settings. If the page is not already editing and the parsed amount equals the amount that was shown, it returns without doing anything. Otherwise it calls edtChange. Comparing values rather than strings is what makes the reformatting harmless. I considered suppressing the change during the exit reformat itself, but that would need hooks in the edit control. A plain value comparison is local and also covers typing "100.0". If the page is already editing, the handler just passes through, since the state is modified anyway. To compare, I need the shown amount. ShowFee stores fee->Amount() in a new m_shownAmount member, and ClearFeeFields resets it to a default Currency (0 for a new fee). The header needs Currency.h included and the new method and member declared.

Tests should pin two things. First, focusing the amount and leaving it for edtFeeCode turns its text into "100.00" while Editing(tshFees) and Modified() both stay false. Second, typing "100.5" puts the page into editing and marks the template modified. It is also worth checking that tabbing through the header fields (name, date, fee states, fee code) leaves the template unmodified and their values intact.